When a run ends, the app always says "Done", whatever happened. Pages that fail to load, a storefront that answers with a robot check, and a run that finds no products at all look the same as a clean run, and the caller gets nothing it can act on. The final status should say "Done", "Aborted" or "Done, with errors". The user should be told which pages failed and why, that a robot check stopped the run, or that no products were found. Duplicate products within a category should be left out. Counting should stop at the real end of a shorter list. The command-line tool needs this result to pick a meaningful exit code.

Right now `runAnalysis` validates, then returns `true` on every path once the run starts. The `PageReader` returns nothing, so a failed fetch, a robot-check page or an empty page can't reach the run. `RunningState` writes "Done" in its destructor no matter how the run ended, even when the reader threw. There are also two copies of the page loop: one for all categories, counting across them, and one for a manual link or a single category, counting 0 to 5. Anything I teach one loop I would have to teach the other.

The cause is that the reader has no way to report back. So I'm changing `PageReader` to take a request (url, category, page number, and a pointer to a per-category set of seen products) and return a `PageOutcome`. The run then builds a `RunOutcome` from those results: a `RunStatus`, the failed pages in order, robot-check details, a no-products flag, and counts of pages read, products read and rows appended. Validation failure returns the default `Refused`. I'm keeping one call for the run instead of splitting it into separate calls for status and messages. That way the window and the CLI both get the whole story from a single return value.

For the status text, the guard holds a const reference to `outcome.status`. I set the status to `DoneWithErrors` before the guard exists and only overwrite it once the loops finish normally. If the reader throws, the destructor still shows "Done, with errors" rather than a false "Done". I'm also collapsing the two loops into one over a list of targets (link plus caption). All categories yields one target per item, a manual link yields one with an empty caption, and a single category yields one from the sub-item or the selected item. The total is five pages per target. The all-categories start of progress at 1, with the status text cleared, stays as it is, and the single-target case still starts at 0.

Several cases need care. The stop flag can be raised by the run's own pages, either by a robot check or by a failure the fetcher marks as stopping the run. That must not be reported as the user's Abort, so I track it separately, and only an abort not raised by a page counts as `Aborted`. A robot check always means done with errors. For a pasted link, the caption comes from the pages, so I keep the last one a page gives, and I fall back to the link itself where nothing is known. On the card layout, a page that appends nothing, or whose highest linked page is not past the current one, ends the category. The counter then jumps over the pages not read, so "Processing page N of M" stays consistent. A page with no products gets a status text, unless the run is stopping anyway. The "no products" warning only fires when pages were read, none held a product, there was no robot check and the run wasn't aborted.

The warnings are shown after the guard's block, so the host is already idle when they appear. The header needs the new types, the message builders and an updated description of `runAnalysis`. The existing tests need their readers rewritten to return outcomes and to check `status` instead of a bool. The CLI's exit codes (3 for pages that could not be read, 4 for a robot check, 5 for no products, 130 for Ctrl+C) probably map from this outcome, and that mapping still needs a look.

Tests should pin down the following. Refused validation reads nothing. Each mode reads five pages with page numbers 1 to 5 and ends `Done`. Aborting on page 3 stops the reads and ends "Aborted". A failure that stops the run ends with errors, not aborted. A robot check produces its message and keeps the rows already read. A run with no products warns. A card-layout early end advances the counter, and an exception from the reader leaves "Done, with errors" as the final status text.